In the online tab, plain hosting and co-op hosting each work out the game's network value by themselves, from the bind address, the host port and whether join codes are on. The two copies are identical today but can drift apart, so one host path could quietly send a different value from the other. Both should always produce the same value, with no change in behaviour.

Today OnlineTab::pressHost and OnlineTab::pressCoopHost each call onlineBindAddress(), then pick hostCodeNetValue or hostNetValue depending on joinCodes, using hostPort. After that, the two paths differ only in the folder: the co-op one passes save->folder to playOnline, and the plain one passes an empty folder. Having the choice of net value written out twice is the risk. If someone later changes how the bind address is chosen, or adds a third kind of net value, they could easily update one path and miss the other.

I'll add a small file-local helper, hostValue(joinCodes, port), next to the other helpers in the anonymous area. Both press functions then call it. I'm keeping the bind lookup inside the helper, not passing it in, because neither caller uses the bind address for anything else. It stays a free function rather than a member because it needs no tab state beyond its two arguments. The error checks before it, which set onlineError or coopError and return an empty outcome, stay where they are, and so does each playOnline call. A test should check that, with the same joinCodes and port, both host actions give playOnline the same net value, for join codes on and off.